When the program is ended by a signal while a temporary file exists, it only removes the file for a fixed set of twelve signals. Other signals that also end a process, such as SIGIO, SIGPWR, SIGSTKFLT where they exist, the real-time signals, and the fault signals like SIGSEGV, SIGABRT or SIGSYS, leave the temporary file behind. The program should clean up first for every catchable signal that ends it. External ones should also be held back while files are put in place. The handler's slots should also be large enough for a full path.

Today `TERMINANTI` is a constexpr array of twelve signals. It does two jobs. `crea_insieme_terminanti` builds the mask of signals held back while files are put in place from it. `pulisci_su_segnale` walks it to install `al_segnale`, skipping any signal whose current disposition is `SIG_IGN`. Any other signal that ends the process by default never reaches the handler, so the temporary file stays. The handler's storage is also small: `POSTI` is 4 slots of `LUNGHEZZA` 256 bytes, which is sized for a name inside a folder.

The missing signals fall into two groups, and they need different treatment. The first group comes from outside: SIGIO, SIGPWR and SIGSTKFLT, each guarded by `#ifdef` because not every platform has them, plus the real-time range. These belong in both the held-back mask and the handler list. The second group is the fault signals: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. Holding these back does not stop a real fault from ending the process, so they get the handler but stay out of the mask. I'll keep them in a separate `GUASTI` array and append them only in `pulisci_su_segnale`, so `insieme_terminanti` never includes them.

The real-time signals can't go into the constexpr array. SIGRTMIN and SIGRTMAX are probably not constant expressions on glibc, where they are evaluated at run time. So `tutti_i_terminanti` builds a vector from the array and appends SIGRTMIN through SIGRTMAX when SIGRTMIN is defined. `terminanti()` caches that vector in a function-local static. A static like that allocates on first use, which is not something a handler may do. It therefore has to be first reached from `crea_insieme_terminanti` or `pulisci_su_segnale`, never from `al_segnale`. I still need to check that the handler touches only the plain arrays.

I'll raise `POSTI` to 8 and `LUNGHEZZA` to 4096, which is PATH_MAX with its zero. That way a full path fits, and more temporary files can be registered at once. I still need to check that the code filling `nomi` and `cartelle` copies up to the new size and refuses anything longer. The skip for signals already set to `SIG_IGN` should stay as it is.

The test that checks every terminating signal removes the temporary file should cover the new signals. It should send SIGIO, SIGPWR, SIGSYS, SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX, and SIGSTKFLT where it is defined. The old `alarm(20)` in the harness child can't serve as a hang limit any more, since SIGALRM is held back and handled while files are put in place. The harness should instead put the child in its own process group, wait with a deadline, and SIGKILL the group if the run hangs.